Count formatting, which should always produce "2,000"-style text whatever the user's locale, groups negative numbers wrongly: -123 comes out as "-,123". Every count, including negative ones, should come out correctly grouped and exactly the same on every machine.

Today Count takes the decimal digits of n and inserts a comma every three characters, counting back from the end, for as long as the insert position stays above zero. This works for non-negative values. For a negative value the minus sign counts as one of the characters, so -123 becomes "-,123" and -123456 becomes "-,123,456". Rather than patching the loop to skip the sign, I would hand the job to QLocale, which already knows how to place signs and group separators.

The locale has to be fixed, not the default one. The comment promises the same output whatever the user's locale, and a default locale would give "2.000" or a narrow space on some systems. QLocale::c() won't do either, because it omits group separators by default. Pinning English/UnitedStates gives comma grouping with a leading minus. I need to include QLocale.

A test should pin down:
- 0 and 999 without separators
- 1000 as "1,000"
- 1234567 as "1,234,567"
- -123 as "-123"
- -1000 as "-1,000"
- the result staying the same under a non-English default locale